Only four widget kinds get registered at start-up: slider, select, color_picker and theme_selector. Annotations written as `-- @ui:toggle`, `-- @ui:font` or `-- @ui:color_scheme` therefore have no registered widget. All three kinds should be registered at start-up and show up in the verbose and debug registration output. The end-to-end expectations should agree with what start-up now prints.

This end-to-end test pins the exact log text that appears at info level and above when the CLI starts with -v or -d. It has one line per registered kind, ending with "Registered 4 core widgets". register_core_widgets is about to register toggle, font and color_scheme after theme_selector, in that order. As a result, the captured output gains three "Registered widget" lines, with their fully qualified widget type names, and the summary count becomes 7. The unit test next to register_core_widgets is also moving to seven types, so this test has to follow or it will fail on the exact string.

I update the kRegistered expectation rather than loosening the check to a prefix or substring. The point of this test is to fix the order and wording of what a user sees. The header comment should say seven instead of four. The run_command path installs the colour scheme catalogue after registration, and it should probably not add any visible output, but I still need to check that. The test should keep showing that the default level hides these lines and that --version answers before any registration happens.